The shell's context menu shows no pictures: items such as Move Up, Move To First, Move To Last, Notes and Audio Splitter have blank icons, although the toolbars share the same pictures. The menu items should show their pictures, matching the toolbars, right from startup.

Today `fillList` loads `imgMenu` with 83 command pictures, and `imgGeneral` with 29 player pictures at 24×24, only inside `BuildToolbars`. The menu probably takes its icons from those lists when it is built. If that happens before `BuildToolbars` runs, it gets empty entries and keeps them. The lists exist earlier: `imgGeneral` is created in `buildShellPanes`. So the fix is to do the filling there. I'll split the filling into its own private `fillCommandImages` and call it right after `imgGeneral` is constructed. `BuildToolbars` keeps only the toolbar layout, so nothing is filled twice.

I won't move the whole `BuildToolbars` call earlier, because it depends on `featuredTool()` and on other shell parts being ready. I still need to confirm that `imgMenu` exists by that point in `buildShellPanes`. The test should go through `main.menu()` and use `IndexForKey` and `ItemAction` to check that each named item has a non-null icon. Audio Splitter probably sits near the last index used, so it checks that the whole range is filled.